The game has no atlas art yet for several interface pieces: the HUD panel and its base strip, the life bar's end cap, the editor's left/right arrows and index tile, the area-map nodes, the clock plate and its rounded end, the pointer hand, a sparkle, and the pale panel emblem. They need a place on the sprite sheets, at the sizes the interface expects, so they can be drawn.

The kArtRuns table assigns every sprite a place on a sheet. Each entry gives a first sprite id, how many consecutive ids the run covers starting from it, the sheet index, and the cell width and height. Paint cases for these interface ids are being written alongside, but that does not give them a cell. An id with no run probably never reaches a sheet, so it would not show up. I add one run per piece. The arrows and area nodes are drawn as pairs, kEditorArrowL with kEditorArrowR and kAreaNode with kAreaNode + 1, so I give each pair a single run with a count of 2. I still need to check that kEditorArrowR really comes straight after kEditorArrowL in the id list. Otherwise the right arrow takes the wrong cell.

Most of the pieces are small, so they go on sheet 0 after the editor backdrop, at sizes that match the paint code. The 160×160 panel emblem is a large picture, so it goes on sheet 3 with the banners and stage pictures, not on the sheet of small tiles. I still need to check that sheets 0 and 3 have room for the new cells, especially sheet 3 next to the 1022-wide logo. A test should confirm that each new id maps to a cell of the size given, that none of the new cells overlap existing ones, and that every sheet still fits within its size limit.